When the daemon is told not to follow links, it opens a folder path by its own walk. That walk refuses every symbolic link on the way. The launch check is more lenient: it also follows links that root made and only root can replace, such as /home pointing to /var/home. So on systems laid out like that, the daemon fails on folders the check has just accepted. The two must reach exactly the same folders. Folders that are only passed through need a search-only open. The removal walk's depth limit should also match the daemon's other walks.

Today `openDirectoryPath` with `noFollow` set opens "/" and then steps through each component with `openDirAt`, which uses O_NOFOLLOW. It skips empty and "." components and rejects "..", so any link anywhere on the path makes it fail. The launch check's `openWalk` now follows a link only when `isTrustedLink` holds: root owns the link and its folder, and that folder is not writable by group or others unless it is sticky. Because the two walks differ, the daemon cannot open a home folder that sits behind a link root made, even though the check allowed it.

I don't want to copy the trust rule into this file. Two copies would drift apart, and keeping them in step is the whole point. Instead, this function will only check and normalise the path. It still rejects relative paths and any "..", with EINVAL. It drops empty and "." components and builds a clean absolute path ending in "/", which is the form the check's walk expects. Then it hands that path to the check's own entry points, `openFolderWithoutSymlinks`, or `openFolderForSearchWithoutSymlinks` when search is all that is needed. The new function `openDirectoryPathForSearch` shares the same body through a flag. When links may be followed, that flag also selects O_PATH instead of O_RDONLY in the plain `open` call. A folder that is searched but never listed then doesn't need read permission. I still need to look at what the check's walk does for plain "/", since the loop that handles components has nothing to do in that case.

There is a second change. `removeContents` stops at depth 4096, which is far more descriptors than a walk should ever hold. I'll move a shared `kMaxWalkDepth` into the header and use it here. Copy, repair and folder-size walks should probably use it too, and those callers need a look. The header also needs the new declaration.

Tests should check the following. A path through a root-owned link in a root-owned, non-writable folder opens. A link the user could have planted is still refused. "..", relative paths and repeated slashes behave as before. The search variant gives an O_PATH descriptor. Removal stops with ELOOP once a tree goes past the shared limit.